Pages of 16-bit CIELab or 12-bit CMYK samples cannot be proven by --verify. The proof reading handles only grey, RGB and CIELab pages and is refused for tiled or planar pages. These pages should be checked like the other deep pages, and a page whose source changed should fail at that pixel.

The proof reading today goes row by row through libtiff's scanline interface. It refuses pages in tiles or planes, and ColourChannels returns nothing for separated pages. So CMYK samples that libtiff's RGBA interface cannot decode, such as 12-bit, are not proven, and neither are tiled pages. I am switching to strip and tile reading a band of rows at a time, with each plane's chunks laid side by side, rather than stretching the scanline path, which cannot read tiles. CMYK counts only when InkSet is CMYK and there are exactly four colour samples beyond the extra ones, and the ink stays ink. CIELab of 16 bits goes to 8-bit sRGB by the same formula. Tiles whose rows are padded are still refused with a reason.

The CLI fixtures gain cmyk12 and lab16, and the not-checked example moves to a narrow-tiled grey page. In the page-check test I add lab16 and cmyk12 cases. Each holds six bytes a pixel: three 16-bit samples for lab16 and four 12-bit samples for cmyk12. Their offsets mirror half16's, so altering the source should be reported at the expected pixel.